The output wizard has gained another page, and that page needs its own context-help guide entry. The test's set of expected guide numbers stops at the old last wizard page, so the new page's guide number is missing from it. The expected set should include the new page's entry, so coverage of wizard help guides stays complete.

ExpectedGuideNumbers builds the set of help guide numbers the test expects. For the output wizard it loops p from 0 to 8, skipping p == 5, and inserts 70000 + 10 * (p + 1). That stops at 70090. A new wizard page at index 9 probably now has, or will get, a guide number of 70100. If the tally of real guide entries is compared against this set, the extra entry shows up as unexpected, or its absence goes unnoticed.

I will extend the loop's upper bound to 9 and keep the p != 5 exclusion, because page index 5 still presumably has no guide. I prefer this over inserting 70100 as a one-off, since the loop already encodes the page-to-number mapping. Other files still need a look. The help/guide table must really define 70100 for the new page, and any count of wizard pages elsewhere should agree. The test should then pin the exact set, including 70100 and excluding 70060.